Several rows in the data-driven test for parsing tab-separated text with quoted cells are laid out unevenly. Some put the input and the expected list on one long continuation line, and others wrap differently. These rows should follow the project's formatting style so the file passes the formatter check and reads consistently. What the rows test must not change.

The data function builds its rows with QTest::newRow, then streams an input string and a QStringList of expected comma-joined rows. Most rows already match what the project's formatter produces. Four rows do not. Two are "a quoted cell holds a tab, a line end and a quote" and "quotes that close before other text stay as they stand", which chain both operands on one continuation line. The other two are "a quoted cell at the end, CRLF" and "a quote never closed stays as it stands", where the formatter probably prefers the input on the newRow line with the list aligned beneath it. Most likely the column limit is what pushes the formatter to choose differently for each row.

I only change the whitespace and line breaks. I keep every string literal and expected list character for character, including the escaped quotes, \t, \n and \r\n, because these rows are the whole point of the test. Short rows such as "a tab at the end gives an empty cell" already fit and stay on one line. Nothing else needs to change. The existing test should pass unchanged, since its behaviour is identical.